The drive-map file rejects a share name written with forward slashes. "//srv/share" fails as a bad share name and is not treated as \\srv\share. A cwd line accepts "C:/dir", but the slashes are stored as typed, so the current directory is not in the backslash form the rest of the engine expects. Both spellings should be read as their Windows form. Users write paths with '/' all the time, and the file should mean what they meant.

Today `Share` copies the name verbatim into `s.unc` and then requires `s.unc[0]` and `s.unc[1]` to be backslashes, so "//srv/share" throws. `Cwd` checks that `d[2]` is either '\\' or '/'. It then stores `d` as is, apart from uppercasing the drive letter, so "C:/dir" becomes `config.currentDirectory` with its forward slash intact. The engine's path joins only know the backslash, so a mixed form like that is probably what goes wrong later. The project's rule is to convert a path to Windows form once, where it enters. The other entry points (the command-line medium and record file, TEMP, the engine arguments) get the same treatment, and there is a shared `WithWindowsSeparators` for it. I'd rather use that here than teach the share splitter and every later consumer to accept both separators.

So I convert `f[1]` first in both places. The share's validation and splitting stay backslash-only. The cwd check drops the '/' alternative because conversion already happened, but the error message still quotes what the user typed, `f[1]`, not the rewritten string. Mixed forms like "\\\\srv/share" or "C:\\a/b" fall out naturally. The header comment should record that '/' is read as '\'. Tests should check that "//srv/share" declares the same share as \\srv\share, that "cwd C:/dir" yields C:\dir with an uppercased letter, and that a bad cwd's message shows the original text.